The sandbox request processor cannot reproduce the failures that error recovery is meant to survive. Today a fault either makes ProcessRequest throw before anything runs or returns a canned status. Nothing simulates a request that commits its changes and then loses its answer, or a process that dies right after committing. Latency is also one fixed delay applied only on the way in. I want the fault plan to offer "lose" and "die" entries. I want TARVOLAQB_SANDBOX_LATENCY_MS to accept either a single value or a MIN-MAX range, applied both before and after the commit. That way the gateway's recovery of lost answers can be tested realistically.

Right now ProcessRequest checks the ticket, bumps requestCount_, and sleeps once for options_.latencyMs if it is positive. It then logs the request and consults options_.faults.For(number). A fault with failProcessRequest throws. Any other fault answers with AnswerWithStatus, and no fault means AnswerRequest against the company file. Either way the fault happens before any change lands. The case that matters for error recovery, "the package committed but the caller never heard back", cannot be produced at all. The single fixed sleep also means every request takes exactly the same time. That hides ordering and timeout behaviour.

The Fault struct is moving from a boolean to a Kind enum with Fail, Status, LoseAnswer and Die, so ProcessRequest has to branch on the kind. Fail and Status stay where they are, before any work is done. LoseAnswer and Die must come after AnswerRequest returns, because the point is that the changes are committed. For Die I call std::_Exit with kDiedAfterCommitExitCode, not exit or abort. _Exit skips destructors and atexit handlers, so nothing is flushed or cleaned up. A test harness can recognise the dedicated code instead of an arbitrary crash. LoseAnswer throws the fault's message, like Fail, only later. I also leave a comment at that point so the commit window is obvious.

Error recovery keeps its state per application, so AnswerRequest needs to know which application is calling. OpenConnection2 currently ignores its appName argument. I store it in application_ and pass it through. AnswerRequest's signature changes with it, and the other caller probably needs a look.

For latency I split the environment value on '-'. One part means min equals max. Two parts means a range. The string is rejected if a bound fails to parse, if there are more than two parts, if the minimum is negative, or if the maximum is below the minimum. That covers "fast", "50-20", "1-2-3" and "5-", where the empty right side fails toInt. "-1" also falls out, since its empty left part fails to parse. The error message should mention the range form. A new latencyMaxMs field holds the upper bound.

The sleeping moves into a Wait helper called twice: before logging the request, and after the commit just before logging the response. The second wait widens the window between commit and answer, which is where a real connection drops. When the maximum exceeds the minimum, I draw from QRandomGenerator::global()->bounded(min, max + 1), because bounded's upper end is exclusive and MAX itself should be possible. Otherwise I use the fixed value. I sleep only when the result is positive.

Tests should check that "20-50" parses into 20 and 50, and that each of the bad inputs throws LinkError. The fault plan test should check that "lose" keeps its message and that "die" parses to the Die kind. It would be worth a separate end-to-end check that a lose fault still leaves the change in the company file. A test of the die path needs a subprocess that checks the exit code.